When a page is opened and its content is then fetched, the fetch reads the node host and port from the live configuration at that moment. If the user changes the node options in between, the fetch can go to a different node from the one the page was opened against. The worker thread is also reading configuration that the interface thread may be writing at that very time. The page should be fetched from the node that was configured when it was opened.

Today `PageLoader::fetch` calls `Configuration::instance()` and builds its `NodeAddress` from `nodeHost()` and `nodePort()` right before opening the `ServerIO`. In the threaded path this happens on the worker while the options dialog may be writing the same fields. So the node used is whatever the settings say at fetch time, not what they said when the page was opened. I'll have the loader capture host and port in `prepare()`, which runs when the opening starts, and store them in members along with a flag saying they were taken. `fetch` then uses the stored pair. It falls back to reading the configuration only if `prepare` never ran, so any caller that fetches without preparing still works. I'm keeping this per-loader rather than locking the configuration, because a lock would still let the node change between open and fetch. A snapshot also keeps the worker from reading the shared configuration. I still need to confirm that `prepare` runs on the interface thread in the threaded `start` path.

The test must cover both paths. First, call `prepare`, switch the port to a closed one, then `run`. Second, `start`, switch to the closed port, then pump the timer. In both cases there should be no error message and the record count should go up, which proves the original node served the fetch.